The port listing, and the app's other normal messages, print straight to the process's standard output. That output can't be captured or sent anywhere else, for example when a test or an embedding caller wants to check what the port listing printed. All normal output should go through the app's configurable output stream.

Right now ListPorts writes the "no serial ports found" line and each port row (number, device, description, status, optional advice) with fprintf to stdout. The other success messages, such as help, version, report written, upgrade messages and profile written, do the same. The class already holds a stream for headless messages that defaults to standard error, and err_ is used for failures. An out_ stream is the natural counterpart, and I'll route every normal message through it instead of hard-coding stdout.

In ListPorts I replace each stdout with out_ and keep the format strings exactly as they are. The tab-separated columns and the trailing newline stay the same, so scripts parsing the listing see no difference. out_ probably needs to default to stdout in the class declaration, and that still needs a check there. A test should set out_ to a temporary file and check that the empty-list message and a row with and without advice appear there and not on the real stdout.